The benchmark programs have no cheap mode. In CI they either run at full size, which is too slow and heavy, or they do not run at all and break without anyone noticing. We want a smoke mode that builds and runs every benchmark once on very small inputs. That keeps the code paths exercised on every build without paying for a real measurement run.

This driver walks AllPairs(). For each pair, EnsureScene generates a small and a large scene of a given SampleSize. The sizes come from helpers such as WideScene, which asks for 16,000 elements with 10 polys each across 20 stories, and the run is repeated arguments.repeat times. A smoke run has to exercise the same families and the same small/large pairing, only cheaply. The other benchmarks in this change read varko_bench::SmokeRun() from bench_smoke.h and shrink their sizes and iteration counts, so this driver should use the same switch.

Writing a smoke branch into every scene helper would spread the logic thin. Instead I add one Tiny() clamp. It caps elements at 40, polysPerElement at 5, layers and materials at 10, and stories at 4, using std::min so a scene that is already small stays as it is. I apply it to both pair.small.size and pair.large.size before the --only filter and before EnsureScene, so the scenes written to disk are the tiny ones. I also force repeat to 1. Std::min needs <algorithm>, which the file probably already includes. One edge case: small and large can clamp to the same size, and any ratio checks must tolerate that. A test should confirm that a smoke run generates only tiny scenes and finishes each pair once.